In the resource library maintenance window, the materials grid is wider than the screen. When I scroll right to reach the remarks column, the code and name columns scroll out of sight, so I can't tell which material a remark or price belongs to. This is worst on a small 1024x768 display. The code and name should stay in view at the left while the rest of the grid scrolls. They should stay level with their rows and keep their widths. Editing and the "允许修改" (allow changes) toggle should behave the same in those columns as in the others.

Right now ehRCJ is a plain QTableView, given its column widths from ColumnWidths when the library opens. Scrolling is all-or-nothing: once the horizontal scrollbar moves, the first columns, code and name, leave the viewport. allowChanges switches edit triggers between double-click, edit key and any key when editing is allowed, and none when it isn't. It also switches selection between single cells and whole rows, and colours the header. All of this applies to that one view only.

The gridkit already has FrozenFirstColumn, which keeps leading columns fixed over a QTreeView. It shares delegates, so an editor opened on a frozen cell still moves Enter to the next cell. It can now freeze more than one column, draws frozen cells through the main view's own delegate, and keeps row heights matched. I'd rather reuse it than build a second table over a QTableView. So ehRCJ becomes a QTreeView, with root decoration turned off so there's no indent gutter and uniform row heights on since this is a flat list. The header and include swap with it. I then create the overlay with 2 frozen columns right after setting the model and widths, so it picks up the final widths, and keep the pointer in m_frozen. I turn off the header's stretch-last-section. The table never stretched its last section, and on a tree view it would resize the remarks column and change the scroll range.

The catch is that the frozen view is a separate QTreeView. If allowChanges only touches ehRCJ, the code and name cells keep whatever triggers and selection behaviour the overlay started with. So allowChanges has to loop over both views, and the frozen one only when m_frozen exists. allowChanges may run from the checkbox before openLibrary has created it, so the null check matters. The header colour stylesheet stays on ehRCJ alone. Whether the frozen header also picks up that colour still needs a look.

Other things to check: the context menu still hangs off ehRCJ's customContextMenuRequested. A right-click on the frozen part may need its own route, so I should look at how the overlay forwards that. Any code elsewhere that treated ehRCJ as a QTableView, such as tests or casts, must follow the type change.

The test should open the window at 1024x768 and scroll the grid to the first row's BeiZhu cell. It checks that the horizontal scrollbar actually moved and that a FrozenFirstColumn child exists with a visible frozen view. In that view, the MC name cell of the same row should have the grid's column width, hit-test back to that index, and show non-empty text. The remark cell should sit to the right of the name cell in global coordinates, and at the same y, so the rows stay level.